The sequence editor cannot handle every easing the motion code knows. Its easing choices are a fixed list of step, linear and ease-in-out, and the row number is clamped to 0–2, so ease-out cannot be picked or edited reliably. The sequence file reader and writer keep their own copy of the three names. Every easing, ease-out included, should be selectable in the step table, saved under its name, read back unchanged and played as that easing, so that a new easing cannot be left out of one of these places.

Today the motion window holds a local array of three easings and fills the step table's easing combo from it. When an edit comes back, stepEdited clamps the stored row to 0–2 and indexes that array. The file code has its own switch that turns an easing into a name and an if-chain that parses one, and its refusal sentence spells out the three names by hand. So the same list exists in three places. When ease-out is added, each place has to be found and updated, and the hardcoded 2 would quietly turn a fourth row into ease-in-out.

I want the file side to work from one table of easing names. Decoding will look a name up in that table, and the refusal will list every name from it, joined as "a, b or c". That way the sentence cannot drift from what the reader accepts. The editor still needs its own display order, with translated texts from easingText. I'm keeping that as a separate array. It has to be renamed, because the shared table now takes the name easings. I'm also adding EaseOut to it and to easingText, and I'm tying the clamp to the array's size instead of to 2. The other switches over Easing, in the player and the writer, probably still need a look.

The test should run once per entry in the shared table. For each entry it opens a sequence, opens the easing editor on the first step, and picks that row. Then it checks that the cell shows the name, saves the file, reads it back and compares the result with the expected sequence. Finally it checks that the player gives the same targets at 75 ms for the edited sequence and for the expected one. This depends on the editor's order matching the table's order. If the two drift apart, the test should catch it.